The JSON that `tarvix-flash info FILE.dat --json` prints is hard for scripts to rely on. Several values are the English sentences the text view shows: the chain state, whether each record's image is in the file, the controller kinds, and the refusal reasons. Any rewording or translation would break a consumer. The output should carry short, fixed words and identifiers a script can match, plus a schema number so consumers can tell which format they have. The readable descriptions should stay available alongside. The command's usage line and help should also follow however the other commands now present theirs.

Today the JSON branch of RunInfo writes `ChainText(end)` as "chain". That is a sentence such as "more than 1024 records". Each record's "image" comes from ImageCheck, which returns either "image inside the file" or `RecordRefusalText(...)`. Each controller entry carries the Kind's display name, for example "boot loader, device type 0x3009", and a refused entry carries the refusal text. All of this is prose meant for a person. The other commands are moving to stable cause words and a "schema": 1 field, as the new JsonEvent and the flash command's Result causes suggest. `info` should match them.

I want stable identifiers without losing the descriptions, so I give Kind an `id` next to `name`. The fixed kinds become "boot-3009", "boot-untyped", "app", "app-0105-variant-0-1" and "app-0105-variant-2". Other device types found in the file's records get "boot-" followed by the four hex digits, which is `Hex(type, 4).substr(2)`, the same prefix-stripping trick Identity uses for vendor and product IDs. Choice carries the id too. The "controller" key then holds the id, and a new "description" key keeps the old name, so a human reading the JSON still sees it.

For the chain I add ChainWord, a table of words indexed by `static_cast<int>(end)`. It holds "whole" twice, then "unreadable", "cut-short", "wraps" and "too-long". That makes it depend on RecordChainEnd's order and count, so the table must stay in step with the enum and with ChainText. A switch would catch a new value at compile time, but a small array is enough here. I still need to check that the enum really has six values in that order, with the first two both meaning a whole chain.

For the image I split ImageCheck in two. The new ImageRefusal returns kNone, kEmptyImage or kPastEnd. ImageCheck keeps producing its sentence for the text view on top of it. JSON writes "inside" when ImageRefusal returns kNone, and RefusalCause of the refusal otherwise. Refused controllers also use RefusalCause instead of RecordRefusalText. I expect RefusalCause to give short words for every RecordRefusal value; if it does not exist yet beside RecordRefusalText, I add it there. The empty image is checked before the past-the-end test, so a zero-size record reports the empty image. Unlike the other keys, "record" stays either a number or null.

The Command definition is changing shape elsewhere. It now takes the name, an operand string ("FILE.dat"), the summary, the help and the runner. The hand-written "usage:" line and the "  --json   one JSON object" line, along with the separate option lists, go away from this command. Probably the shared code now builds the usage line and offers --json to every command. I should confirm that `line.Has("--json")` still gets its flag from that shared place, or `info` will reject the option.

A test should run `info --json` on a well-formed file and on broken ones: cut short, wrapping, an empty image and an image past the end. It should check that "schema" is 1, that "chain" is one of the fixed words, and that "image" is "inside" or a cause word. It should also check that "controller" is an id, with "description" holding the old name. A file with an unusual device type should list a "boot-XXXX" entry. The text output should come out the same as before for these files.